A script that shows a picture to the player, and keeps it up while the player looks at it, can be stopped as having run past its time budget. The script is not running in that time. Time spent showing pictures should not count against the script's budget, so that legitimate scripts are not ended.

The script time limit measures wall-clock time from the start of a script call. Kestrom::CScriptCallTime covers the call, and IsPastScriptTime reports when the call has gone past kScriptTimeBudgetSeconds. Any time the host spends inside a call showing a picture is counted as script time. So a picture held on screen for longer than the budget makes the next check fail and names the script as endless. Raising the budget would also weaken the check against real endless loops. Instead I want a scoped guard, CScriptShowTime, placed around the code that shows the picture. While the guard is alive it pauses the budget. When it ends, the time it covered is left out of the call's count. The show's own IsOver should also stay false however long the picture is up.

The test opens a call on the kit's state and then holds a show for the whole budget plus 200 ms with a real sleep. It then checks that show.IsOver is false inside the scope and that IsPastScriptTime is false after the guard is gone. The code that actually shows pictures probably still needs the guard placed around it. Nested shows, and a show with no call open, also need a look.